Several player comforts are missing from the game window. Music and sound effects share one volume, so the effects cannot be set apart from the music. Settings can only be changed in limited ways, and there is no settings window on a key (F2). A player in the middle of a game cannot go back to the title screen without quitting. Messages appear all at once, with no text speed. Wanted: separate music and effect levels, a settings window that applies what is confirmed, an asked-for return to the title, and messages that appear at the chosen speed.

Today `ApplySoundLevel` hands the audio output one number, `settings_.Level()`. The volume keys in `KeyPressed` change only `settings_.volume`, clamped at 0 and 100 in steps of `PlayerSettings::kVolumeStep`, and they unmute. The audio output now takes music and effects levels apart through `SetLevels`, and the settings carry an effect level as well. So I pass `settings_.EffectLevel()` next to the music level. I also have the volume keys move `effectVolume` by the same step. Otherwise a player who sets the two apart in the dialog would find the keys touch only the music. Each value gets its own clamp, so one reaching 0 or 100 does not hold the other back.

The new key actions follow the pattern `ShowKeys` already uses. The work is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so no modal dialog opens while a key event is still being handled. `ReturnToTitle` returns false when `story_.State().Scenario` is unset. That way the key counts as "stands for nothing now" at the title, as the `KeyPressed` contract says. `AskReturnToTitle` itself checks again for `InStep`, waits and closing, because the queued call runs later. `ShowSettings` refuses when the window is closing or a dialog is already open. It runs the dialog through `waits_` and gives up if the result is not Accepted or closing began meanwhile. Otherwise it applies full screen first, then stores the edited settings with the current `rememberSettings_`, then calls `SettingsChanged` so sound and the rest follow.

Slot handling moves out of this window into the `slots_` member, so the `PeekSlot(slotFolder_, kQuickSlot)` call and the slot-list include go. The quick-load check asks `slots_.Present(kQuickSlot)` instead, and the "No quick save yet" notice stays as it is.

The text reveal touches skipping. `StoryMouseDown` now finishes a running reveal first. A left press at a click wait that only finished the reveal returns without advancing. `SkipStep` advances by simulating a left press. A message that began revealing before skipping started would then swallow one skip step. `SetMessageText` passes speed 0 while skipping, but that does not cover a message already on screen. So `SkipStep` calls `reveal_->Finish()` just before `Pressed`, and the press then advances.

Tests should check that both levels clamp independently at 0 and 100 and that the volume keys unmute. `ReturnToTitle` should report false without a scenario. Quick load with no quick slot should notify and not load. A cancelled settings dialog should change nothing, and an accepted one should apply full screen and the levels. A skip step while a message is still revealing should still move the story on.